The `update` command writes no record of its run, and neither `update` nor `station` lets the operator put a station name, operator or work order in records, run a hook per result, or post records to the line's server. Both commands should record, identify and deliver runs the same way, so traceability does not depend on which command was used.

Today the version string "kvuploader-cli " plus KvVersion is built inline in main for --version. Records now need the same string as their tool version, so I am moving it into ToolVersion() in the CLI support code and having --version call that too. The station, operator, work order, on-result and post/spool options are identical for `update` and `station`. I am grouping them in a RecordOptions struct that both option structs carry. That means DeliveryOptions must be declared earlier, ahead of RecordOptions.

I want two small helpers rather than repeating the translation in each command. IdentityOf hands Station, ToolVersion(), Operator and WorkOrder to MakeRecordIdentity. An empty Station is meant to mean the host name, but whether MakeRecordIdentity actually does that still needs a look. DeliveryOf maps OnResult, Post/PostCa and Spool into DeliverySettings. Because it is brace-initialised, I must recheck it against that struct's field order.

A test should pin down that ToolVersion matches the --version output. It should also check that DeliveryOf keeps Post and PostCa paired and Spool in place.